The window's menu offers only the factory presets. Users cannot keep a sound of their own and call it back later, or tidy presets they have made. The presets part of the menu should let users save the current settings under a name, list and load their saved presets next to the factory ones, rename and delete them, and show the folder that holds them where the system can open one. Without this, every custom setting is lost unless the host's project keeps it.

Today the header's `create` takes the factory preset names, the current scale, the analyser flag and the undo and redo names as separate arguments. It builds a "Factory presets" submenu from the names alone. Adding user presets, a folder-availability flag and more items would make that parameter list long and fragile. So I'm folding everything the menu shows into a `Contents` struct that the editor fills in. I'm also exposing `createPresets` on its own, so the presets submenu can be built and checked apart from the rest of the window's menu.

Item IDs need room. The fixed items get `savePreset` and `showPresetFolder`. User presets get three ranges: `firstUserPreset` for loading, `firstRename` and `firstDelete`, each offset by the index in the user list. The bases are 2000 apart, so I cap the listed count at `userPresetLimit` (2000) to keep the ranges from overlapping. Past the cap, presets simply aren't listed. With no user presets, the "Your presets" header is skipped and the Rename and Delete submenus are greyed. "Show folder" is greyed unless the editor says a file manager exists.

The editor has to remember which names it listed when it built the menu, because the chosen ID maps back by index. It also has to route the new IDs to the load, rename, delete and save paths. Tests should pin down several things. The ID ranges are correct, including the boundary at the cap. The submenus are disabled when the user list is empty. The folder item follows `canShowFolder`. The existing scale and analyser ticks still behave as before.